When a WFS answers with an exception report, or a file holds some other XML that is not NAS data, the importer parses it like NAS data and says nothing useful about it. Such files should not be read at all. The log should say that the file holds no NAS data, naming its root element and its first text, so the user sees why it was skipped. The parser tests need to cover this.

The parser reads every element and every piece of text of every file as if it were NAS data. An OWS exception report, or an HTML page a server sends back, either silently yields nothing or produces stray protocols and possibly records, with no word on why. I decide at the first element: a root whose local name starts with "AX_" or "AA_", or is FeatureCollection, counts as NAS. Any other root sets a flag, and from then on the element, text and CDATA handlers return early. The message keeps the root's QName and the first non-blank text, trimmed and cut to 200 characters, with " ..." added when it is cut. LoadDoc then counts the file as not read and logs it.

This file is the test fixture. It has to expose what the parser said, so I capture it in noNasData and leave it empty for NAS data. I set it from a guard object's destructor so it is filled in even when Parse throws. The test should cover an exception report whose text sits in CDATA with whitespace around it, long text that gets cut, a root with no text at all, and NAS roots with and without the wfs prefix. It should also check that a non-NAS root hands over no records and no protocols.